A peer can knock on the listener while the game is listening, and then the listener is closed before the game ever polls for that knock. When listening starts again, the stale knock must not show up as a fresh connection request. The test should pin this down.

Today the Switchboard test checks that Knock fails before Listen, that it fails again after Close, and that the state becomes kClosed. It never has a knock land while listening, so nothing checks what happens to a request that is pending when the listener closes. If Close only flips the state and leaves the queued request in place, the next Listen followed by Poll would report a peer that knocked under an old listen. The game would then accept a connection nobody is waiting on.

I'll assert that the knock succeeds while listening, so the later steps really test dropping it. Then I close, listen again, poll into a fresh Events collector, and expect its requests to be empty. Checking after a re-listen, not just after Close, is what catches a queue that survives the close. If the listener keeps that queue now, Close probably has to clear it, and I'll check that code.